When saving a station profile fails partway, for example because the disk fills up, the registry is left half-written. A new profile then shows up that nobody saved, and the next save under that name counts as a duplicate. An edited profile ends up with a mix of old and new values. A failed save should leave the store exactly as it was before.

Separately, a hex WEP key whose stored text is not a valid key is shown blank. OK's key check then never sees the bad text, and the next save silently erases it. The stored text should be shown as it is.

Today the sheet's SaveProfile opens the profile key with RegCreateKeyExA and calls WriteStationProfile on it. It closes the key whatever the result. The disposition it gets back is never looked at, and nothing undoes a write that stopped halfway. Every value written before the failure stays. If the key was new, the key itself stays too, and it reads back as a profile. In ReadWepKey, a hex slot copies the stored text into HexKey only when the text is empty or WepKeyLengthOf accepts it. Any other text leaves the field at its default. OK then has nothing to refuse, and the save overwrites the stored key.

I want the create-write-undo logic in one function next to ReadStationProfile, so that the sheet only builds a path and calls it. SaveStationProfile creates the key and records whether it was newly created. On failure it does one of two things. For a new key, it closes the key and then deletes it with RegDeleteKeyA, because a half-written key would become a profile no one saved. For an existing key, it puts back a snapshot of every value taken before the write. I considered checking the profile before writing, but that cannot foresee a full disk. I also considered writing to a scratch key and swapping it in, but that means copying the whole key and still needs cleanup when it fails. A snapshot of one flat key is small and direct.

The snapshot enumerates values with RegEnumValueA twice per index. The first call gets the type and size, and the second gets the data into a vector of that size. The name buffer is 256 chars. Restoring deletes any value that is now present but was not in the snapshot, then rewrites each old value with its old type and bytes. The name match has to ignore case, because registry value names do. The restore runs on the same full disk, so it is best effort. Deleting values frees room before the old data goes back, which helps. Unchanged values are rewritten to their old data too. That is harmless and saves diffing.

For the hex key I drop the length condition, so a hex slot always shows the stored text. The key check on OK then judges that text, instead of the text being lost. The early return for a hex slot when all is set stays as it is.

A test needs a disk that fills mid-save. Capping RLIMIT_FSIZE a little above the registry file's size, with SIGXFSZ ignored, should do it. The test should pin down three things. A failed save of a new profile leaves no key and no list row. A failed edit leaves every old value intact and adds none. A stored hex key that is not a valid key appears in its field, and OK refuses it. Along the way, the sheet stops saving the channel only when the Configuration page has a window, so a sheet started on the security page saves the channel its list would have chosen. That deserves its own case, one per network type.